The gauge control's rendering code draws pictures and text in several places: the control's caption, the control's own picture, and each block's picture and text. Each place repeats the same long run of property settings on the off-screen surface. Any change to how a picture or a text is drawn has to be made in two places and kept in step by hand, and the copies can drift apart. I want one shared way to draw a picture and one to draw a text. The rendered output must not change at all.

Today RenderPass and RenderBlock each do the drawing inline. The caption step in RenderPass sets eight text attributes on dc and then calls DisplayText. Step 8 checks that the control has a picture whose Type is not vbPicTypeNone and that picture1_ exists. If so, it sets offset, tile and alignment, loads the picture into picture1_, calls DrawBitmap and clears picture1_. RenderBlock repeats both sequences for a block's Picture and text. The only real differences are the source of the values and the test that decides whether a picture is present: Type for the control, Handle for a block.

These are verbatim duplicates, so I'll pull each into a private member: one that takes a picture plus its offset, tile and alignment, and one that takes the text and its seven attributes. The gating conditions stay at the call sites, because they differ between the control and a block. The picture1_ null check is common to both, so it moves inside the picture helper as an early return. The order of evaluation is unchanged. The old conditions tested picture1_ last, so Type or Handle was already called when picture1_ was null, and that still happens. I considered having the helpers read straight from a BlockRecord, but the caption and the control picture come from state_ and host_, not from a block. Plain parameters are the only form that fits all four callers.

The helpers take their surface from *surface_. That is only equivalent if the local dc in RenderPass and RenderBlock is also *surface_. I need to confirm that before relying on it. The picture helper also depends on the rectangle the caller has already set. In step 8 that is the bw-inset frame set just before the call. In RenderBlock it is the block rectangle. Since the helper never touches Left, Top, Right or Bottom, that state carries through unchanged.

Parameter types need care. Offsets and angles are int16_t, and alignment, tile, color, 3D and auto-angle are int32_t. I should check that state_.caption_offset, picture_offset, caption_angle and the matching BlockRecord fields already have those widths, so that no silent narrowing creeps in. Color goes through or_disabled at the call site, as before, so the disabled look is preserved. Fonts and pictures pass by const reference to their Ref types, which avoids copies. Those types probably have reference semantics, which is worth confirming, since SetPicture and putref_TextFont store them.

Besides the two definitions, the class declaration needs both prototypes next to RenderBlock, with a short comment. While I'm in these functions I'll let the formatter reflow the long visibility condition in the block loop and split the default case in the RenderBlock switch. Both are layout changes only: the condition and the comment keep their meaning.

A test should pin the exact sequence of calls on the off-screen surface, before and after. Cases to cover: a caption alone; a control picture; a control picture with picture1_ absent, where nothing should be drawn and nothing should crash; a picture whose Type is vbPicTypeNone; and a block with a picture handle of 0. It should also cover blocks with text in both the OnTop and non-OnTop passes, and a disabled control, where or_disabled still alters the colors. In every case the attribute values, their order, and the DrawBitmap, Clear and DisplayText calls should match the current output exactly.